The shell and view windows carry names that say nothing about what they are, such as MDIForm1, Frm_Exit, Frm_Azmoodani, Frm_Ergebnis, Frm_File and Frm_Test. Anyone reading the code or the tests has to open each class to find out which window is the registry, which is the results view, or which is the exit question. Each window class and its header should instead be named for its role. No behaviour may change: the toolbar, command dispatch, title block, update notice, exit question and every view must work exactly as they do now.

Today the main window is the class MDIForm1 in shell/MDIForm1.h, and the exit question is Frm_Exit in shell/Frm_Exit.h. The views are Frm_Azmoodani, Frm_Ergebnis, Frm_File, Frm_Pasoch, Frm_Profile, Frm_Test and Frm_backup under views/. Their tests use them through MDIForm1::ShowMain, visibleWindows<Frm_Exit>(), registry->PushButton6[Frm_Azmoodani::Exit] and similar calls. The names are unclear, and the mixed case (Frm_backup next to Frm_Profile) makes them harder still. I want each name to say what the window does.

From how the tests use them, the mapping is clear. MDIForm1 becomes MainWindow and Frm_Exit becomes ExitQuestion. Frm_Azmoodani, whose grid opens the questionnaire on a double click, becomes RegistryWindow. Frm_Test becomes QuestionnaireWindow, Frm_Ergebnis becomes ResultsWindow, Frm_File becomes ExamineeFileWindow, Frm_Profile becomes ProfileWindow and Frm_backup becomes BackupWindow. Frm_Pasoch is probably the answer sheet, so it becomes AnswerSheetWindow. I still need to check that before I commit to it. Each header is renamed with its class, and every include is updated. Where includes are sorted, the new names fall in a new order.

I considered keeping the old names as type aliases so call sites could move slowly. I reject that. The aliases would stay forever, and the point is for one name per window to exist. A rename is mechanical, and the compiler will catch every reference I miss. So I do it in one pass.

There is one real snag in the main window test. Its GoogleTest fixture is already called MainWindow, and TEST_F(MainWindow, ...) builds subclasses of that fixture. Once the production class takes the name MainWindow, the fixture clashes with it. Either the build fails, or `MainWindow*` inside the fixture means the wrong type. I rename the fixture to MainWindowTest. That changes the reported test names from MainWindow.* to MainWindowTest.*, so any filter that uses the old prefix needs a look. The other fixtures, ViewCommands and FileBrowser, do not clash and keep their names. MainServices changes with the class: versionProbe and the commands map now take a MainWindow&, so every lambda that is installed, including those in InstallViewCommands, must use the new parameter type.

I keep the scope narrow on purpose. The widget members the tests reach into stay as they are: CommandBars, GroupBox1, Label1, Label3, LblKName, LblTName, PushB1, PushButton1, PushButton6 and VSFlexGrid1. So do the button index enums such as Exit, New, Save, Help, CloseHelp, Download and SaveBlank, and methods like ShowMain, OnExecute and showUpdateNotice. Renaming those too would double the change and mix two kinds of edit. They can follow separately. Object names and strings users can see, such as "Standard" and the Persian labels, are untouched.

The existing tests are the proof. Their assertions must stay word for word, with only type names changed. The main window still shows the ten toolbar commands in order. The version probe runs once per build. The update notice stays hidden once closed. "No" at the exit question rebuilds the window and reruns the probe. "Yes" calls quit, and closing the question by its frame keeps the program running. On the view side, the registry comes back as the same instance, results are rebuilt fresh each time, and command 140 opens the file browser modally. If the whole suite compiles and passes with nothing but type names changed, the rename kept the behaviour.